Compressing big files into a zip archive is slow because deflate runs on a single core, even on machines with many cores. Large entries should be compressed faster, using the available cores. The result must still be one valid deflate stream per entry that any standard unzip tool reads back byte for byte, at every compression level.

Right now ZipCompressor::Begin opens one z_stream for each deflated entry, and Write pushes every byte through it on the calling thread. Finish then ends the stream with deflateEnd. That means a multi-megabyte file is compressed serially. I plan to split large input into fixed-size blocks and compress them in parallel, priming each block with the last 32 KiB of the data before it, so that matches can still reach across block boundaries. Every block except the last ends on a byte boundary, so the pieces concatenate into a single stream. I only take this route when the caller's size hint is at least twice the block size and there is more than one core. Small entries stay on the plain stream, which I now reset with deflateReset when the level is unchanged instead of ending and re-creating it. Begin needs the size hint, so its callers need a look.

The test has to pin down the risky spots. It uses sizes one byte under the block size, exactly at it, and well past several blocks, with text and noise mixed so that back-references cross block seams. It runs at levels -1, 1 and 9. For each case the archive must validate, every entry must read back identical, and the method must still be 8.